When confirming order liquidation, only the orders the user has marked should be sent to the server. Today a test cannot check which orders actually went out in the SetLiquidaPed request. The test proxy records each call's method and Idempotency-Key, but not the request body. We need the body recorded so tests can check that unmarked orders stay off the wire and that the order list is re-read once afterwards.

The fault proxy keeps its per-run state under a single mutex. For each request it records the method name in `calls` and the Idempotency-Key under `keys[method]`, and then decides whether to drop the answer. Nothing keeps the request body. So a test can count how many times SetLiquidaPed was called, but it cannot see whether the packet contained only the marked order or the whole listed set. Checking the packet contents is the whole point of the liquidation fix.

I'll add a `bodies` map next to `keys`, with the same shape, and fill it in the same locked block, so bodies stay in call order and line up with the keys by index. The accessor `bodiesOf` mirrors `keysOf`. It copies the vector while holding the lock and returns an empty vector for a method that was never called. The header needs the matching declaration. A body is recorded even when its answer is later lost, and the same is true of the keys; that is what a retry test wants. The liquidation test should then assert three things: there is exactly one SetLiquidaPed body, it contains the marked order and not the unmarked one, and GetPedidos is read exactly once more.